Closing the birth-year dialog with its window frame currently acts like "決定" and takes whatever year is highlighted. Someone who reopens the dialog just to look, highlights another year and closes it can silently lose a chosen leap day. Frame-close and Escape should cancel: nothing new is stored and the box shows the accepted year again. Return on the year list should accept. After each action, focus should go to the right window or field, and the map, popup and export windows should come to the front when opened.

Today yInput::closeEvent calls btnSlok_Click, so a frame close emits accepted with whatever lblSelect_y holds. mainform01 connects that straight to accept_birth_year. That call resets month_days_ for the new year and can drop a 29 February. I want closing to mean "決定" with no new year. The dialog emits finished so the main window is enabled again, and it puts the box back to the last accepted year, which it now keeps. That year can also be set from outside the dialog, for example from the chart book, which probably goes through accept_birth_year. So accept_birth_year should tell the dialog about every accepted year, not only the dialog's own. I considered changing this only on the dialog side, but it would miss those outside paths.

On the main window, the finished handler also activates this window, because otherwise focus stays nowhere after the dialog hides. The accepted handler becomes a lambda that calls accept_birth_year and then moves focus to mSelect, which is the next field to fill. The map, popup and export windows already get show and raise, but raise alone may not give them focus, so I add activateWindow to each. Tests should check two cases. First, a frame close with nothing accepted stores nothing and leaves mSelect disabled. Second, with 2000-02-29 already chosen, highlighting 2001 and closing keeps year 2000, day 29, and February at 29 days.